Graph documents cannot be used in the app today. Choosing "New Graph..." or opening a .graph file only shows a message saying graphs cannot be shown yet because the graph window is missing. The graph view now exists, so this refusal should go away. A new graph should first ask for its options and be created only if the user accepts them. A graph file opened from disk should show up as a document like any other. If one of its expressions fails to compile, the user should be taken to that expression together with its error, not left with a silent failure.

Right now onNewGraph does nothing except call showMessage(NoGraphs). openDataFile reads the document, and when dynamic_cast finds a GraphDoc it deletes it, shows the same message and returns false. Both paths exist only because the graph window was missing. EquationGraphView is now registered among the interface types and GraphDoc has its dialogs, so the NoGraphs string and both refusals can go. Its comment line stays for now but should probably be cleaned up as well.

For a new graph, I build the GraphDoc with the app as its host and title it "Graph{0}" from get$documentCount() + 1, the way other new documents are probably numbered. I run showEditWindow over mainWindow before the graph has any view. If it returns false, I delete the graph and leave the document list untouched. Only after acceptance do I append it with a copy of its title. Dialogs that documents open later need a parent, so DocumentHost gets get$dialogOwner, null by default for windowless hosts. VexadromeApp overrides it to return mainWindow.

For an opened graph, the expressions need compiling and sampling before the view first draws. So compileExprs runs ahead of appendDocument and I keep the errors it returns. A different approach would be to compile inside the view's first draw, but that puts error handling on a paint path. appendDocument can fail without saying so, so I still compare documents.size() to the earlier count and return false when nothing was added. When any error hasCode() and the app is not unattended, evaulateExprs opens the expression editor at the failing expression. The name is misspelled, but it is the name the header declares. In unattended runs nothing should block on a dialog.

Tests should check three things. A cancelled new graph adds no document and leaks nothing. An accepted one is titled from the count. Opening a graph with a bad expression returns true, and it opens no editor when unattended.